The desktop part (tray tool tip and notifications) subscribes to reminder scans on its own, and the reminder window's handling does the same. Which runs first depends on hidden wiring order. The scan's effects should happen in one clear, predictable order.

Today the DesktopPresence constructor takes `main.reminders()` and connects `ReminderCore::scanned` to a lambda. On each scan, the lambda rereads `notificationsEnabled` from the settings, passes the report to the `Notifier` and calls `scheduleToolTip`. It also connects `dayBegan` to `scheduleToolTip`. `ReminderCommands` wires its own handling of the same signal separately. Qt runs slots in connection order, so the order is set by whichever object happens to be built first. `ReminderCommands` may open a reminder window from its handler, so the order probably matters.

I'll move the lambda body into a public `onScanned(const ReminderReport&)` and make `scheduleToolTip` public. A forward-declared `ReminderReport` keeps the header light. The owner then connects the scan and `dayBegan` explicitly, in an order it chooses. That wiring site still needs a look. The settings are still read at every scan, because the options dialog may change them in the meantime. A test should check that a scan with notifications disabled sends nothing but still schedules the tool tip, and that `dayBegan` still refreshes the tool tip.